The scan loop has to decide when satellite passes begin and end to the second, which needs a continuous time in seconds since 1970. Today the test clock can only be set by hour and date and cannot report such a time. Tests that drive tracking need both.

FakeClock stands still unless it is moved. now() adds stepPerReadMs on every read, sleepFor adds the time slept, and set() and setDate() change the wall time but leave monotonicMs alone. The Clock interface is about to gain unixTimeS(), because autoScan now reads it next to now() and passes it to the pass tracker, both in service() and for AOS checks. FakeClock therefore has to implement it. I'll treat the fake's local time as UTC, so unixTimeS() is just the date and time it holds converted to seconds. That keeps it tied to what set() and setDate() write, with no second source of truth.

I also want setUnixTime(), so a test can put the clock at an exact epoch second, to the hundredth, instead of working out calendar fields by hand. Edge cases are midnight and year rollovers and the hundredths rounding. Note that unixTimeS() and now() are separate reads, so whether unixTimeS() should also apply stepPerReadMs needs a deliberate choice. Tests should show that setUnixTime followed by unixTimeS() round-trips, and that now() shows the matching UTC date and time.